The sandbox search engine only serves result pages in its classic markup. That means we cannot check how the client copes when the engine changes its page format: today's markup, a mix of old and new pages, or a format no reader knows. The engine also has no redirector whose links have to be followed. I want the engine to serve any of these markups on request. I also want a "/link?url=" redirector that answers with a 302 or with a meta-refresh page, so readers and link-followers can be tested against realistic changes in the engine.

Right now RenderResultPage takes only the keyword, pn, rn, results and the two hosts. It always renders classic markup. The page arithmetic is folded into it: rn is clamped to 1..50, a negative pn is read as 0, and a pn at or past the last result gives an empty page. I want that arithmetic pulled out into SpanOf, which returns a PageSpan of first, last and the clamped rn. Then both renderers can share one definition of which results a page holds, and tests can pin the bounds directly. That includes a pn of INT_MAX, which is why the span uses int64_t. RenderResultPage gains a Markup parameter that defaults to kClassic, so existing callers keep today's pages unchanged. The no-results page also follows the markup.

kMixed is the tricky case. I resolve it in MarkupOfPage from the keyword and pn, so the same page comes out the same every time rather than at random. The page-body accessors report the markup the engine would actually serve. For the redirector, RenderMetaRefreshPage puts the target into a meta refresh (URL='...') and also a script. Tests should pin these things: the span bounds (clamping, negative pn, past-the-end pn), that a mixed setting gives stable per-page markup, that the default stays classic, and that the refresh page names its target.